When a baseline test finishes, its files are named in an order that can lose the operator's older check file even though the new baseline never gets its name. Any failure is reported only as a bare error string. The operator should learn plainly whether the new baseline was kept. If it was not, the files of that name should stay as they were. If it was kept but something after that failed, the operator should be told what. A failed check-file write should also say that the baseline ended and is not kept.

Today CompleteBaselineFiles checks both targets for write refusal, syncs the partial files, and renames the check file first, then the baseline. Its one `why` string reports any failure as only the bare error and the path it concerns. NameTheBaseline passes that string to ReportErrorAfterTick. That order is the problem. If the baseline's rename fails after the check file's rename succeeded, the operator's older check file is already replaced while the older baseline stays, so the named files no longer match.

I plan to rename the baseline first and the check file second, then sync the folder. The boolean will mean exactly "the baseline is whole under its name and kept". A new `told` string will carry an operator-facing sentence in both outcomes. If the baseline was kept, it names whatever failed afterwards, such as the check file not being named or the folder not being synced, and is otherwise empty. If it was not kept, it says so and that the files of that name are as they were. The parameter is renamed through the TestDataServices interface and DataFileServices, and the header comment has to describe the new order and meaning. The finish then reads the kept flag: it remembers gsBaseLineFile before telling the operator. The moisture check must wait until the baseline is named, because it can end the program. Tests should pin down three cases: a baseline rename failure leaves the old pair untouched; a check-file rename failure still returns true with a message in `told`; and a baseline with no check lines leaves no older check file of its name.